A host process that exits right after its first call into the logging library sometimes hangs on its way out instead of ending. The library's threads are still starting at that point, and the library's exit work must not wait on any lock those threads might have held when the exit stopped them. Hosts should always end, and each record should still arrive, sent either before the exit or by a later start.

Today two bits of per-thread state use C++ thread_local of trivial types. One is the wait-work pointer that waitDoingWork reads and ScopedWaitWork sets. The other is the record time in seconds behind ScopedRecordTime and systemTimeMs. On this target even a trivial thread_local goes through the compiler's emulated TLS. The first use of each variable in the process takes a global lock, and the first use on a thread takes the threads library's lock for its per-thread table. If the exit ends a thread while it holds either lock, that lock stays taken. The exit spill then touches the variable for the first time on the exiting thread and waits for ever.

The fix is a pointer-sized slot built directly on TlsAlloc, TlsGetValue and TlsSetValue, which take no such lock. It is allocated with the DLL's static objects, before any library thread runs. I don't reuse the existing ThreadSlot for this: it makes and deletes an object per thread, while here a raw value is all that's needed. Several edge cases need care. If TlsAlloc returns TLS_OUT_OF_INDEXES, get returns null and set does nothing. TlsGetValue clears the last error, so get saves and restores it. The record time is stored in a pointer-sized slot, so a static_assert on the size is needed. Both users have to switch over. For the test, the runner needs a time limit that terminates a stuck host, plus a repeated exit-right-after-first-call case that checks every host ends and every record arrives.